The same RAII wait-cursor helper is copied into at least three form files, once as WaitCursor and twice as HourGlass. Each copy must be kept in sync by hand. I want one shared helper used by all of these forms, so the busy-cursor behaviour stays identical everywhere.

Right now the attendee import in TFrmInpMenber::bbtnUpdateClick has its own local WaitCursor struct. Its constructor sets Qt::WaitCursor as the override cursor. Its destructor calls restore(), which restores the cursor only while the active flag is set, then clears it. That guards against a double restore when code restores early and the destructor runs later. Two other form files define an HourGlass struct that does the same thing, with only the brace placement of the if differing. The duplication is the problem: any fix to one copy can silently miss the others.

I'll move a single HourGlass into a common header. HourGlass is already the name two of the three files use. I'll drop every local copy and switch the import code to HourGlass wait. Each file then has to include that header, and I should check that no other file still defines its own. A test should check that an early restore() followed by destruction restores the override cursor exactly once, including when an exception leaves the scope.